The UDP endpoint assumes POSIX sockets. On Windows the socket library has to be started before any socket is opened, and the wait handles are plain ints. Opening an endpoint should fail cleanly with a clear log line when the library can't start, and the readiness wait should use a handle type that works on every platform.

Today UdpEndpoint::open takes a socket from socketFactory_ and goes straight to create(). If that fails it resets the socket and logs "Unable to get an open socket." waitHandle() returns an int, with -1 meaning none. That matches a POSIX descriptor but not a Windows handle. I'm giving DatagramSocket a startLibrary() hook that defaults to true, so platforms with no library need nothing. open calls it before create() and, on failure, resets the socket and logs "ERROR: Unable to complete WSAStartup ()." The socket holds the library, so dropping it releases the library, and keeping the library state per socket means there is no global refcount to get wrong.

The int handle becomes platform::WaitHandle with platform::kNoWaitHandle. That touches the socket interface, BrowserQuery, Console, the Server's handle array and FakeSocket. A test case should have the fake network fail the library start and check that exactly the WSAStartup message is logged, while the create-failure case keeps its own message.